When a test clock jumps far ahead (hours or days), the headless audio output tries to mix the whole elapsed span in one go, with a buffer sized to match. That wastes huge amounts of memory and time. Long unheard gaps should be passed over quickly, while playing sounds still end up where they would have been and recordings stay complete.

Today `HeadlessAudioOutput::CatchUp` turns elapsed clock time into a count of due frames. It allocates a vector of 2 × that count and calls `mixer_.Mix` once over all of it, even when nothing is recording and the samples are thrown away. A jump of days means gigabytes of allocation and a full mix pass. I'll mix in fixed 1024-frame chunks into a stack buffer, appending to `recorded` only while recording. When not recording and more than `kMixRate` frames are due, I'll call a new `AudioMixer::Skip` that only moves voice positions on.

`Skip` reuses `Advance`, which already moves a voice on without producing sound. A jump of days cannot go into one `Advance` call, because `frames × samplesPerSecond` must stay within 64 bits, so I feed it in steps of at most 2^30 frames. A looping voice would otherwise need an enormous number of steps. But `voice.frames × kMixRate` output frames is a whole number of loops, so I reduce the count modulo that first. Non-looping voices stop on their own when `playing` clears, which ends the loop early. Tests should check that a skipped jump leaves looping and one-shot voices at the same positions a real mix would, and that recording across a jump still captures every sample.